The translation tests only check the main window's menus. The flow graph window has its own menu bar, but nothing verifies that its entries are translated for each language. Nothing checks either that their access keys stay unique within the bar and within each menu. A translator could leave flow graph menu items in English, or give two entries the same key, so that pressing it only moves between them and runs neither. The tests should catch both cases for the flow graph menu bar, as they already do for the main window.

Today `menus()` builds an English `Menu`, installs `Translators` for the language under test, builds a translated `Menu`, and compares the two via `menuTexts` and `compareWithEnglish`. `accessKeys()` runs `checkKeys` over the main bar's actions, labelled "menu bar", and then over each top-level menu's actions, labelled by the menu's `objectName()`. The flow graph window (`flow::frmFlowGraph`) is never built, so its menus go untested. To cover it, `menus()` constructs an English `frmFlowGraph` before the translators are installed and a translated one after. It then compares `menuTexts` of their `menuBar()`. Order matters: the English instance has to exist before `Translators` goes in, or it would already be translated.

In `accessKeys()` I want the same two-level check for both bars without repeating the loop. So I iterate over pairs of a label and an action list, one for the main bar and one labelled "flow graph menu bar". For each pair I check the bar, then each top-level menu under it. I store the flow graph bar's action list in a local first, so the list I iterate over is a plain value. The inner loop calls `top->menu()` without a null check, which assumes every top-level action on the flow graph bar has a menu, like the main bar; that still needs a look. The file will probably need the header for `frmFlowGraph` and for `std::pair`, and the comment above `accessKeys()` should mention the flow graph bar.